The main form's step code shows user messages and turns exceptions into text through loose helpers: a bare info, erro and exceptionText, plus at least one file-local warning helper. Each file relies on these being reachable from its own context. I want every part of the main form to use one shared, project-wide way to show informational and error messages and to describe exceptions. Messages should look and behave the same everywhere, and the trace should keep full exception detail.

In this file, CheckConfLocal traces a failed Conf Local load by appending exceptionText(e). ConfereIntegridadeFS and ShowMessageToUser call info, and ConfereNrSerie calls erro. The sibling files do the same, and one of them keeps its own aviso that wraps ShellUi::get().MessageBox with TMsgKind::Warning. These helpers probably live in an anonymous namespace or an internal header, so they are easy to copy and to drift apart. I'll send all user-facing messages through ShellUi::Informa and ShellUi::Erro from base/Mensagens.h, since ShellUi already owns the message box. Exception text will come from base/Erros.h. That header has two flavours: TextoDetalhado for trace lines, and TextoDe where the text goes to a user or into a stored failure string, as in FormShow and LoginServidor. In this file every exception goes to the trace, so TextoDetalhado fits here.

The message strings must stay exactly as they are, including the \r line breaks in the serial-number error. ShowMessageToUser must still call StatusClose before it shows FMessageToUser. Each affected file needs both new includes. Once nothing uses the old helpers, their definitions can probably go, but I still need to check for other callers. A test should pin down three things: the integrity and FMessageToUser paths reach the shell as an information message, the invalid-serial path reaches it as an error, and a Conf Local exception writes its detailed text to the trace without stopping the next step from being scheduled.